Keyword lookup today only finds a keyword if the user types it exactly. The term can be a prefix of the keyword, match a wildcard pattern, or be the whole keyword with case ignored. A single typo, two swapped letters, or a missing accent on a Latin letter ("cafe" for "café") finds nothing. We want a spelling-tolerant lookup that also accepts keywords within a small number of edits of the term, with letter case and Latin accents ignored. The number of edits must stay small so results remain relevant. This matters because users misspell, and an empty result gives them no hint how to correct it.

KeywordMatcher has three rules. Prefix checks that the lowered keyword starts with the lowered term. Pattern checks that the pattern's pieces occur in order. Whole checks equality after lowering. In matches(), the lowering of the keyword is cut short by an "enough" bound. Pattern lowers everything. Whole lowers one byte past the term's size so it can tell a longer keyword apart. The fallback branch covers Prefix and lowers only as many bytes as the term has. In forEachMatch, every rule except Pattern scans the packed texts by byte length against lowered_. None of this allows for a misspelling. Because lowering only changes letter case, it cannot compare a term and a keyword that differ only in accents.

I'll add a fourth rule, Near, built through a static nearKeyword(term, edits). It keeps the term folded into code points in folded_, using text::foldedCharacters. It also keeps edits_, capped at kMaxSpellingEdits, so a caller cannot ask for an expensive distance. The header says the limit is two. A match first calls sizeAllows as a cheap length check, then spellingDistance with edits_ as its cutoff. The fallback in matches() currently lumps Prefix in with the unknown rules. I'll name Prefix explicitly and send everything else, Near included, to a full lowering, because a near keyword may be longer than the term. For forEachMatch, Near gets its own plain loop over matchesLowered. The existing prefix loop's byte-length shortcut does not apply, and the size check already rules out most keywords cheaply.

Tests should pin down several cases: a single substitution, a deletion, an insertion, and a neighbour swap each match at one edit. Accent-only and case-only differences match at zero edits. A keyword three edits away is rejected even if more than two edits are requested. Prefix, Whole and Pattern results stay unchanged. I still need to check that spellingDistance folds the lowered keyword the same way the term is folded.